The sources do not consistently follow one formatting style. Some short functions sit on a single line while similar ones are split. Some struct bodies are written inline. Trailing comments and table columns are aligned by hand, unevenly, and wrapped lines break at different widths. As a result, running the formatter over a file produces unrelated churn, and reviews mix style noise with real edits. The wanted outcome is that every touched file matches what the formatter produces, with no change to behaviour. A later formatter pass should then leave these files untouched.

In this file the layout drifts from what the formatter would emit. `NetworkArea::word` is a one-line function body, while `set_word` next to it is expanded. The list of field offsets (`kUnityAddr` through `kPsk`) wraps earlier than the column limit allows. The `texts` table packs two entries on its first line and one on the next. The `words` table has hand-padded columns with one space more than the alignment needs. None of this affects what the code does; it only makes formatter runs noisy.

I'm fixing this by reformatting, not by hand-editing. The rules involved are all mechanical: break every function body onto its own lines, fill lines up to the limit, align consecutive trailing comments, and expand inline struct definitions. The companion files show the same rules: one-line helpers such as `on_word`, `slice` and `wire_ticks` get expanded, and the trailing comments in `HubConfig`, `Request` and `Exchange` get realigned. Tidying only this file by eye would leave it out of step with the rest. So I'll apply the same style across the project, probably driven by the project's formatter configuration, which still needs a look to confirm which options produce these results.

The risk with a pure reformat is an accidental edit inside data. I need every offset constant to keep its value, from `kUnityAddr = 4` through `kPsk = 72`. Each `texts` and `words` entry must keep its key string, offset, width or address flag, and its order. I won't let the formatter reorder anything; only whitespace and line breaks may move. The wrapped `std::any_of` call in the test helpers and the wrapped `count_if` call in the upgrade test need the same check: their lambdas must stay identical.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the network configuration paths, which look up keys like "network.ssid" and "network.gateway" and write text or words at the listed offsets. The real guard is the formatter itself. Running it in check mode over these files should report no differences, and a CI step doing that would probably be worth adding to keep the style from drifting again.